When the certificate info panel opens for the first time, it is centred on the main window. If the main window sits near a screen edge, the panel can end up partly off-screen, sometimes with its title bar out of reach, so it cannot be dragged back. The panel should still open centred on the main window, but always fully inside the visible work area of that window's screen.

Right now PlaceOnce takes helpOwner's frameGeometry, or the primary screen's availableGeometry when there is no owner. It moves the form's frame centre onto that rectangle's centre and then moves the form. Nothing limits the result to a screen. A main window close to an edge, or a panel bigger than the owner, therefore pushes the frame off the work area. When it goes off the top, the title bar cannot be reached. I will take the screen from helpOwner->screen() rather than always using the primary one, so that on multi-monitor setups the clamp uses the monitor the owner is actually on.

After centring, I clamp in a fixed order: right and bottom first, then left and top. If the panel is larger than the work area, the top-left edge wins, and that keeps the title bar visible. If there is no screen, area is invalid: the form is still centred on the owner, just not clamped. If around is invalid, the function returns before anything is moved. The panelPlaced guard stays, so placement still happens only once. A test should put the owner near each screen edge and check that the panel's frame stays within availableGeometry, including when the panel is larger than the area and its top-left lands on the area's top-left.